The high-score file is always hiscore.txt in the working directory, and every stage end may write it. That includes watching a recording in the window. Start-up should be able to point the file somewhere else, and playback should never overwrite a player's real high score.

Right now HighScoreStorage holds a fixed path defaulting to "hiscore.txt". saveHighScore simply forwards to saveHighScoreTo with that path. Nothing can redirect the file or stop a write. saveHighScoreIfReached calls saveHighScore whenever the score equals the high score, so a replayed recording that reaches the high score writes the file like a live game does. I'm adding a savesAllowed field that defaults to true, plus two small setters: one for the path and one for the flag. I'm putting the check inside saveHighScore, not in each caller, so saveHighScoreIfReached and anything else that saves are covered in one place. saveHighScoreTo stays as it is, so tests can still target a path directly. The default keeps today's behaviour.

Start-up code probably still needs to call setHighScoreFile from its options and turn saves off when it plays a recording in the window. I'll check those call sites. A test should confirm three things: with saves disallowed, saveHighScore leaves the file untouched; re-allowing saves makes it write again; and setHighScoreFile sends the write to the new path.